The desktop build turns a key press into the character code the form's rules act on by a rule of its own, written out a second time. The browser build hands its keys to the form's shared rule by name instead. Two copies of one rule can drift apart, so the same key could act differently depending on which build takes it. The desktop build should ask the shared rule too, so that Backspace, Enter, Escape, Ctrl+letter and typed characters all come out as they do in the browser, Alt and Shift included.

Today `CharacterCode(int key, Qt::KeyboardModifiers, const QString&)` works out the code by itself. Backspace gives 8, or 127 with Ctrl. Return and Enter give 13, and Escape gives 27. Ctrl with a letter gives that letter's control code. Any other key gives the first UTF-16 unit of its text, unless that unit is below 0x20 or is 0x7f. The codes are hard-wired, Alt and Shift are never looked at, and a character outside the basic plane comes back as a lone high surrogate. The form's shared rule, reached through the `KeyPress` overload in `key_press.h`, already decides all of this from a browser-style key name and the modifier flags. So the Qt side should only translate what Qt gives into that form.

I'll add a local `keyName` helper. It names Backspace, Enter and Escape. For Ctrl with A–Z it gives the lowercase letter, whatever text the platform produced for it. Otherwise it gives the first character of the text as UTF-8, taking both halves of a surrogate pair when they are there. It gives an empty name for a key whose text is empty or a control character. The Qt overload then builds a `KeyPress` from that name plus Ctrl, Alt and Shift, and calls the shared overload. I don't try to keep the old numbers here: the point is that one rule decides them. Building a `std::string` can throw, so `noexcept` comes off this overload, and the declaration in the header has to change to match.

Edge cases to check are Enter on the keypad, Ctrl+Backspace, and Ctrl+letter on layouts where the text is a control character or is missing. A lone high surrogate with nothing after it must still be cut to one unit. Tests should check that the desktop and browser paths agree for Backspace, Ctrl+Backspace, Enter, Escape, Ctrl+A, and a plain printable character. They should check that control-character text gives nothing. They should also cover a character outside the basic plane, and that Alt now reaches the rule. Whatever the shared rule returns for these is what the tests should expect, so that needs a look first.